A file cut off after its first few kilobytes is reported as played to its end instead of as failed. The engine guesses a sound or picture track from almost any bytes, and the player takes that track as proof that something played. Such a file should fail like any other broken clip. When playback fails, the user should also be told why, in plain words: the engine is missing, the file is not local, nothing in it could be decoded, or the engine's own error. Separately, pressing play after a clip has reached its end should play it again.

Today the handler for libvlc_MediaPlayerESChanged sets m_played as soon as the engine announces an audio or video track. At libvlc_MediaPlayerEndReached, a playback counts as failed only when m_played is still false. For a file cut short, the demuxer still guesses a track, so m_played goes true, the end is reported as Stopped, and the screen closes as though the clip played. Any report of Error, whether from end-of-input, from libvlc_MediaPlayerEncounteredError or from play() finding no player or handle, carries no explanation the screen could show.

I won't let an announced track stand as evidence of playback. I'll record it in its own flag, m_sawTrack, and leave m_played for things that really happened: a picture shown or a moment reported. When the end arrives without m_played, a track alone isn't enough. I'll also ask the engine whether it decoded anything, using libvlc_media_get_stats on the player's current media and checking i_decoded_audio or i_decoded_video. I could drop the track check entirely and rely on the stats, but I'd rather keep both: a track plus real decoding covers short media that never reported a time. The stats are fetched only on the engine's thread at end-of-input, and the media reference is released afterwards. m_sawTrack has to be reset with the other per-playback state whenever play() starts from Stopped or Error.

For the reason text, I'll add m_failureReason behind a mutable std::mutex, since the engine thread writes it and the UI reads it through a public failureReason(). Every route to Error sets it. play() sets one of two messages, depending on whether the player or the handle is missing. End-of-input says whether a track was seen but nothing decoded, or nothing was found at all. For EncounteredError I'll take libvlc_errmsg() if it's non-empty, and otherwise fall back to a generic "could not be read or decoded". Every play() clears it first, so a stale reason can't carry into a new attempt.

While I'm in play(), I'll fix one more thing. After end-of-input the engine keeps its input open, and a play() then acts as a resume that plays nothing. So when m_finished is set and there's a player, I'll call libvlc_media_player_stop before starting again. The header needs <mutex> and the new declarations. The screen that shows "Playback failed." probably still needs to present the reason in an alert, and I should check how it gets at failureReason().

The screen test should add a fixture holding only the first few kilobytes of an mp4, cutshort.mp4, next to tone.wav, corrupt.mkv and truncated.mp4. It should expect the same close timing, the status label on failure, and exactly one visible alert titled "Playback failed." with a non-empty message, dismissed through its first button. tone.wav must still end normally, which confirms that real decoding still counts as success.